When a replay finishes playing in a window, the window closes at once. The result is printed to stdout, and whoever was watching never sees it. The result should also show up in the window, drawn over the last picture, for a few seconds before it closes. F10 and F11 should keep working during that time, and the printed line should stay as it is.

Right now the main loop checks `player.Finished()` after each tick. It prints either "replay differs at …" or "replay ok: N frames, score S" with printf, then calls `backend.RequestClose()` in the same iteration, so the last frame disappears straight away. I'll move the text into a helper, `ReplayResultText`, so the printed line stays identical and a test can check it. I'll flush stdout, because the window now stays open for a while afterwards. `DrawReplayResult` will paint a dark band with the lettering into `BackBuffer`, and I'll store a deadline `resultUntil` at `backend.Ticks() + ReplayResultMs`. The other option would be to sleep and then close, but that would freeze event dispatch and the window keys.

While `resultUntil` is nonzero, I stop calling `DXTimer1Timer` so the game can't draw over the result. I also stop re-printing, because the finished check is guarded by `resultUntil == 0`. On each lagging tick I flip `BackBuffer` so the result comes back after an F10/F11 display change. I close once the ticks reach the deadline. Closing during that period still goes through `backend.Closing()`. The test should check the exact stdout text, check that a row through the first line of lettering changes, and check that row 10 stays untouched.